The LIN network model stores references to other objects, such as an event-triggered frame's or sporadic frame's frame list, a collision table, signal subscribers, fault state signals and logical nodes, as loose text. These name-valued fields should hold a dedicated name type, so that names are typed distinctly from arbitrary strings throughout the model. The editing forms, which are text fields and choice lists, must keep working as they do today. Reading, committing, unique renaming and the empty-name-keeps-old-name rule stay unchanged. The other model consumers and the test helpers must also keep building.

Right now `EventTriggeredFrameForm::Read` passes `record->frameNames` straight into `ListedFrames`, and `Commit` assigns the `ListedFrames` result straight back. Both work only because the record field and the form field are both lists of `std::string`. `SporadicFrameForm` does the same. The `Commit` methods also pick a base name with `name.empty() ? record->name : name`. Once the record's `name`, `frameNames` and `collisionTable` become the name type, none of this compiles. The list assignments have mismatched element types. The conditional operator also has a `Name` on one side and a `std::string` on the other, which gives it no clean common type.

I keep the forms in plain text and convert at the boundary. The form fields feed text widgets, and `ListedFrames` and `MakeUniqueNameAcross` work in strings. Turning the forms into name types would spread the change into UI code for no gain. So the read path converts the stored names to texts before filtering them through `ListedFrames`. The commit path filters the form's texts first and then converts the result to names. The base name for uniqueness uses `record->name.str()`, so both branches of the conditional are `std::string`. The conversions must keep order and count, because the frame list's order is meaningful.

The same boundary treatment is needed elsewhere: `NodeAttributesForm` for `faultStateSignals` and the slave name, `SignalForm` and `SignalRepForm`, and the field spec lambdas that feed `FieldValue::Texts` and `GivenText`. `SignalsAt` and `ScheduleTiming::LongestOf` should take name vectors, and the test `AddSignal` helpers should convert their subscriber lists. `LongestOf` passes a name into `FrameBytes`, which takes a string, so I still need to check that this conversion is intended. A test should do a Read/Commit round trip on both frame kinds. It should check that frame lists, the collision table and the id survive. An empty name must keep the old one, and the name must still be made unique across event-triggered frames, sporadic frames and frames.